The solver now supports solving a layout's components one at a time. An MPI run, however, must still solve all of its components together as one batch, with the time limit measured from the run's start. Without that, MPI runs could probably misbehave or no longer match single-process results.

Today MpiKerfel::solveModels takes the whole vector of models and the limitStart time point. It first lets any rank that failed since reading end the run on every rank, so every rank probably has to reach it in step. FastSolver is gaining a per-component path (solveEach) that runs each component's tasks through a shared runOf helper. If the MPI driver inherits a per-component default, the ranks would likely make many uneven collective rounds instead of one. So I override solveComponents in MpiKerfel and route it through solveAllAtOnce. I pass m_solverSettings.threads and a lambda that forwards the models to solveModels with the same limitStart.

The lambda captures limitStart by reference, which is fine as long as solveAllAtOnce calls it synchronously. I still need to check that, and that solveAllAtOnce fills every component's solution in order. The header needs the override declaration too. A test should show that an MPI run yields the same solutions as before this path existed, and that every rank makes one matching solveModels call.